A factory definition file can only name a module to load. It cannot say which module file is the right one, so any file found at that path or on the search path gets loaded. Definition files should be able to pin the module's SHA-256 digest. A module whose digest differs from the pin should not be loaded, and the inspection tool should report a malformed pin or a mismatch.

Today the parser recognises four provider.* keys: name, description, implementation and service. Each sets one slot of ProviderRecord, sized by kProviderFieldCount, which is 4. The lookup service's appendProvider loops over all kProviderFieldCount fields and hands each back to the client as a Parameter. I want to add a fifth key, provider.sha256, in the same enum and record. Placing it last and matching keys without regard to A–Z case means it inherits the existing last-one-wins rule, including an empty value. Because it sits last, a separate kProviderParameterCount of 4 lets appendProvider keep returning only the original four, so clients see the same parameters they did before. A different struct for the pin would mean a second parsing path for no gain. The header comments that say "four" need to become "five", and providerKey must return "provider.sha256".

Other code must change with this. loadImplementation needs the pinned digest, loadForParent and its child argument need to carry it, and the fuzz harness's initialiser needs a fifth entry. The inspection report gains a mismatch outcome and a malformed-pin problem. Tests should cover the key parsing case-insensitively, an empty value, the last occurrence winning, a bad hex value and a mismatched digest, and that the parameter list stays at four entries.